When several named steels share one E and μ, each face's material picker shows the first of them. That holds even after the user picks another, such as 60Si2MnA, whose Rm is 1568. The picker should use the design's Rm to name the steel the user actually chose, so the picker and data sheet stay consistent.

Today MaterialPicked reads E and μ (blank means spring steel) and passes only those to calc::FindMaterial. FindMaterial returns the first entry of kMaterials whose E and μ match. Several steels in the table probably share E and μ and differ only in Rm. So choosing one by name fills in its Rm, and the picker then snaps back to the first steel. Rm is the only thing that tells these steels apart. I want MaterialPicked to take Rm into account as well.

Rm must never make a match fail, though. When Rm is blank or unreadable, E and μ alone decide. When Rm is a supplier's own value that matches no named steel, the first steel of that E and μ is kept. Picking on Rm alone is wrong as well, since another E must still give none. The comment on MaterialPicked needs to say this. Tests should cover an exact Rm match, an unmatched Rm, an unreadable Rm, and a mismatched E with Rm set. They should also check that the data sheet names the same material the picker does.